Several source files put a short `if` body (a `return`, `continue` or single assignment) on the same line as its condition, and one compresses whole `case` arms of a `switch` onto one line. Elsewhere the same files put bodies on their own lines, so the style is mixed. I want every such body moved to its own indented line so the code reads uniformly and stepping through it in a debugger is easier. This covers the home and folder lookup code and the key/value settings code. Behaviour must not change at all.

The file I'm starting with resolves user locations. `IsAbsolute` and `WithoutTrailingSlashes` tidy environment values. `HomeNative` prefers an absolute `HOME` and otherwise falls back to the password database. `XdgHome` does the same for an XDG variable with a fallback under home. `Internal` and `Ensured` convert a native path to the internal form, ending it with a backslash and creating it if needed. `UserDir` parses `user-dirs.dirs` line by line. `ExecutablePath` grows a buffer around `readlink("/proc/self/exe")`. Almost every early exit in these functions is written as a one-line `if (...) return ...;` or `if (...) continue;`. Yet the braced branches, such as the closing-quote check in `UserDir` and the size check in `ExecutablePath`, already put their bodies on separate lines.

That mix is the whole problem. A reader switches between two layouts in the same function. A breakpoint on a one-line `if` can't tell the test apart from its body. A future edit that adds a second statement to such a body produces a larger, noisier change than necessary. The settings code next to this file has the same habit: `ReadLines`, `NameOf`, `HexDigit`, `ReadAll`, `Read` and `Write` all use it. `EncodeValue` also writes each `case` as `case '%': out += "%25"; break;`. I'm doing all of them together so the codebase ends up with one convention rather than two.

One alternative is to wrap every single-statement body in braces. I'm not doing that. Some existing braced blocks, like the size check in `ExecutablePath`, hold a single statement, but adding braces everywhere would more than double the vertical size of dense parsing loops like the one in `UserDir` for no real benefit. Putting the lone statement on its own indented line without braces is the smallest change that gives each statement its own line. It is probably also what an automatic formatter set to forbid short ifs and short case labels would produce, so the code stays stable if a formatter is run later. For the `switch`, each `case` label gets its statement and its `break` on separate lines, and the `break`s stay exactly where they are.

The risky part is making sure only whitespace moves. The spot I'll check most carefully is the escape handling in `UserDir`. `if (line[i] == '\\' && i + 1 < line.size()) ++i;` is immediately followed by `value += line[i];`. After the split, only `++i` may sit under the condition, and the append must stay at the loop's indentation. Likewise `if (n < 0) return {};` in `ExecutablePath` must not absorb the braced size check after it. In `Internal`, the trailing-backslash append must still run only when the last character isn't a backslash. None of the one-line `if`s has an `else`, so there is no dangling-else ambiguity to worry about. Conditions, comparisons and return values stay character-for-character the same.

The other files involved are the settings reader and writer, where the same one-line bodies and packed `case` arms occur. They need identical treatment in the same pass. Other modules may carry the pattern as well and would need a look before I can call the style consistent project-wide.

Because nothing changes semantically, no new test is needed. The existing tests for home and XDG resolution, `user-dirs.dirs` parsing (including escaped characters, `$HOME`-relative values and unterminated quotes), executable-path lookup and settings encode/decode round-trips should pass unchanged. A useful extra guard would be running the formatter in check mode so that no one-line `if` body or single-line `case` comes back in these files.